The crash-test kill switch and the per-job failure bookkeeping are copied in several places. ProtectWork owns a kill-point helper that restore code borrows, the uninstaller keeps its own copy reading the variable by its literal name, and ProtectWork and RestoreWork each carry identical fail/failure logic. The restore request also builds its list of selected item names twice, inline. The wish is a single shared home for this behaviour, so that a test stop point or a failure rule means the same thing in every job.

The restore request's confirm and answered paths each lock m_page.m_tableviewlock and walk the selected rows. They skip any index that is not below m_tablelist.size() and collect name(). I'll move that into a private const helper, namesOf(rows), declared beside selectedRows() in the header. Each caller then holds a const QStringList. The lock, the bound check and the order of names stay exactly as they are.

restoreOne still stops at "journaled" through ProtectWork::killPoint. The protect and restore work classes now hold a verdict object, m_verdict, built with the verb ("protecting" or "restoring") and plan.item. Their checkpoint() goes through m_verdict.pass(point, ...), and the duplicated fail/failure/m_noVerdict code comes out of both. ProtectWork::killPoint goes away, so every caller moves to JobVerdict::killPoint: this file, FileJob's "journaled" and "recorded" points, and the uninstaller's "recorded" and "final" points. The uninstaller's local copy compared against "ZV_TEST_KILL_AT" by name, while ProtectWork's used kKillAtVariable. I still need to confirm the two are the same string, or some tests will quietly stop killing.

The risk is that no point name changes and none of them moves, because the crash-recovery tests key on them. Tests should kill at "journaled" during a restore and check that the next start settles the journal. They should also confirm namesOf skips stale row indexes when the table has shrunk.